Two places in the CLI, the key-map character splitter and the output display-width counter, each hand-decode UTF-8 with their own loop. Both accept overlong forms, surrogates and values beyond U+10FFFF as characters. I want one shared, strict way to read the character at a byte position, so every caller agrees with the rest of the text handling, and tests covering the malformed cases.

Today `Characters` and `DisplayWidth` each classify the lead byte by its high bits, check that enough bytes remain, and fold in continuation bytes. They check only that each continuation byte matches 10xxxxxx. So an overlong form such as C0 80, a surrogate such as ED A0 80, or F4 90 80 80 comes out as a code point. That disagrees with the strict checks `IsValidUtf8` and `SanitizeUtf8` make. The text module already has an internal `DecodeUtf8(text, pos, code)` that returns a length. Rather than tighten two copies by hand, I'll expose a small public wrapper: a struct holding the code point and the byte length, with length 0 meaning that no well-formed character starts at that byte. I'll set the code to 0 in that case so callers never see a leftover value. Both callers keep their fallbacks: `Characters` pushes the raw byte, and `DisplayWidth` counts one column. Both then advance by one byte.

The test should pin down the position argument: 键 decodes at offset 1 after an ASCII byte, and offset 1 inside 键 yields nothing. It should also cover a four-byte emoji, a cut-short sequence, an overlong form, a surrogate, a value above U+10FFFF, and a 0xFF byte. Each failing case must give both code and length as 0.